Today the internet probe holds its caller until it has an answer. Against a server that accepts but never replies, the caller stays inside the call for the whole timeout. Meanwhile other timers keep firing underneath it, so the station's own work can run again inside the call. The probe should return at once and deliver its verdict (reachable or not) later through the event loop. If whoever asked is gone by the time the verdict arrives, nothing should be called back. The verdicts themselves, the redirects and the request counts must stay as they are.

Right now probeInternet(url, timeoutMs) returns a bool, and it only returns once it has a verdict. The test silentServerTimesOutWhileTheLoopRuns spells out how: a 50 ms timer keeps ticking while the call waits on a server that never answers, and the comment mentions the station's 300 ms cadence and its window running during the wait. So the probe spins an event loop of its own inside the call. That keeps the window alive, but the caller stays on the stack while other slots run underneath it, and any of them can start work that the interrupted caller is still halfway through.

The companion test files point the same way. The station's status step now has a notion of being in flight, refreshes can be pending, and the shop and menu tests wait for those to settle instead of assuming a call finished its work on return. A busy flag on the platform client gives way to a check of whether a request is in flight. The probe should follow that pattern. It starts the request, returns, and hands its answer to a callback from the main loop. I would rather do that than keep the nested loop and try to guard every slot that could run inside it. That kind of guard is easy to forget, and the shape of the probe would still invite the problem.

The new call takes the URL, the timeout, an owner object and a callback that receives the bool. The owner ties the answer's lifetime to whoever asked. If the owner is destroyed before the reply or the timeout arrives, the callback must not run, because it probably captures that object. The tests pass nullptr for the owner when nothing needs guarding, so a null owner has to be accepted, and the callback then simply runs. Probably the reply handling should be connected with the owner as context so Qt drops it on its own, but I need to look at how the timeout timer is parented so it can't outlive the owner either.

The edge cases are the same as before, only delivered late. A refused port answers quickly with "no". A silent server must still give "no" at about the timeout and not hang. Redirects still have to be followed, with the request counts from probeAnswers_data unchanged. Each probe must answer exactly once, never both from the reply and from the timer.

Every existing caller that used the bool has to move its follow-up code into a callback and pass itself as owner. I still need to look at each of those call sites. Any code that ran right after the probe and relied on its result has to move into the callback too.

For the tests, I'll add a small helper that runs the probe and waits with qWaitFor for up to timeoutMs plus 2000 ms. It returns 1, 0, or -1 when no answer came, and probeAnswers and refusedPortIsNoInternet compare against it. The silent-server test becomes silentServerTimesOutWithoutWaiting. It checks that the call returns in under 200 ms with no result yet, that the result becomes 0 within 3000 ms, and that the answer came between 900 and 3000 ms after the start. The server should still have been asked only for "/hang". A new test points the probe at a closed port with a short-lived QObject as owner, lets the owner go out of scope at once, waits 300 ms, and checks that the callback was never called.